Double-clicking a statistics dump in the file manager starts the program but ignores the file. The user still has to hold Shift, press Read and pick the same dump again. The program should show a dump named on its command line, exactly as a Shift-held read shows a chosen dump.

Today a Shift-held read is the only way to view a dump. fileModeRequested() asks ShiftKey::isDown(), and chooseDumpFile() always opens DumpFileDialog. A path passed as an argument has nowhere to go. I don't want a second loading path next to StatisticsRead, because that would drift from how a Shift read fills the table, the labels and the plot. Instead I keep the given path in m_givenDump on TMainForm. While it is set, fileModeRequested() returns true and chooseDumpFile() returns the path without showing the dialog. A public openDumpFile() sets the path, runs the same long operation as FB_ReadClick and clears the path again. It does nothing while m_busy is set or when the path is empty.

AppWindows needs an openFromCommandLine() that takes the first argument after the program. It should make the path absolute against the current directory, since relative names come from the file manager's working folder. It should then defer the open with a zero-delay QTimer so the read starts once the event loop runs. A test should compare the command-line read with a Shift read of the same file: cells, labels and plot. It should also check that a missing file and a folder each get "Ошибка при открытии файла" followed by the path.